The simulator's control, driver and service Unix sockets are created with whatever permissions the process umask allows. With a permissive umask, any local user can connect to them. These socket files should always be restricted to the owner and its group, regardless of the umask the simulator runs under.

Right now `listenUnix` does three things. It removes a stale socket file if one is present. It binds, which creates the socket file with a mode that depends on the process umask. Then it calls listen. Nothing after bind ever fixes the mode, so access to the socket follows whatever umask the launcher happened to have. I want the mode pinned to 0660, held in one named constant next to the namespace. I'll set it with chmod right after bind and before listen, since no client can connect until listen is called. A chmod failure goes through the same error path as bind and listen, reporting the path and strerror.

The alternative is to tighten the umask around bind. That affects the whole process, which makes it awkward with threads, so an explicit chmod is cleaner. The same umask problem shows up in the run-directory mkdir calls and the pipe listener, so those get the same treatment, with 0770 for directories. A test should run with umask 0 and assert that the socket file's mode is exactly 0660.